In the results file list, the first columns (such as File Name and Size) lose the widths they were given and get laid out afresh whenever another folder or file type is selected. They should keep their set widths across selections, as the user expects.

Today ShowNode swaps in the new node between beginResetModel and endResetModel. A model reset makes the attached header view lay out its sections again, so the widths that SetListColumns gave columns 0 to 3 are lost on every selection. SetListColumns also decides whether to keep those head columns by checking whether columnCount() is at least 4. That check says nothing about whether the widths were ever set up, so it is an unreliable signal and needs its own flag saying the columns have been built.

Instead of a reset, I remove the old rows and insert the new ones. I clear m_node inside the remove so that rowCount is zero at endRemoveRows, and I set it inside the insert, sized from node->Files. A null node, or one with no files, skips the insert. The model tester in the tests should catch any mismatch in the row counts. The test should check that sections 0 and 1 keep 200 and 100 after showing a node.